Visits of a baby born early are still graded at chronological age, even once the gestation at birth has been entered for the child. Clinicians expect an early baby to be judged at corrected age until the usual cutoff: the first birthday, or the second for the earliest births. Otherwise a healthy preterm infant looks small and gets flagged. Saved visits should be re-graded at the corrected age while correction applies, under every reference set. A visit measured before term should show no grade at all rather than a misleading one.

Right now `graded_under` restores a saved visit into the scratch `ProgramState`, evaluates the run on the visit's date under the chosen reference set and method, and re-derives the texts only when the set differs from the one saved or is a printed set. The age it grades at is whatever follows from the birth date in `state.record`. It has no way to learn the child's gestation, so a child born at 31+6 weeks is compared with term-born children of the same calendar age.

What I need is an optional gestation going into `graded_under`, plus an optional way to report back how the age stood: chronological, corrected, or before term. Both get defaults so existing callers keep compiling and keep their behaviour. The gestation itself comes from the child's details, which the records store is gaining. Callers that show saved visits will probably need to pass it through, and I still need to check each of them.

For the correction I prefer not to teach the evaluation code a second notion of age. The cleanest meaning of corrected age is that the baby is graded exactly as a child born as many days later as it came early. So when the day calls for correction, I replace the scratch record with one whose birth date is moved forward, and then run the same evaluation as always. That makes the result identical to an ordinary run by construction. In the corrected case the texts must always be regenerated, because texts saved before the gestation was known were computed at the chronological age. When correction applies but no moved record can be made, the visit is before term. The standards have nothing to compare it with, so I empty `visit.rows` and `standing` and return true, leaving the saved age as it was.

The edge cases sit at the boundaries. Born on 2024-01-01 at 31+6 weeks, the baby is 57 days early and stays corrected until the second birthday. At 32+0 it is 56 days early and correction stops at the first birthday. At 36+6 it is 22 days early, also to the first birthday. At 37+0 it counts as born at term and is never corrected. Each cutoff has to be checked on the day before and on the birthday itself, since an off-by-one in either the gestation threshold or the end date would hide easily.

The test pins this down as a parameterised suite. For each case it grades the visit with the gestation, then grades the same texts for a child whose birth date is the hand-worked corrected one (27 Feb, 26 Feb or 23 Jan 2024), or the real birth date when no correction is expected. It checks under `builtin_1995`, "who" and "wst423" that the rows, `age_months` and the first row's z agree, and that the reported age says corrected exactly when correction is expected. Writing the expected birth dates out by hand keeps the test independent of the correction arithmetic it is checking.

A separate test covers the before-term case. A girl born at 28+0 and measured about six weeks later is still short of 40 weeks postmenstrual age. The reported age must say before term, the rows must come back as an empty array, and no row of the standing may carry a z.